When a download stalls or grows past the size limit, the progress shown to the user often misses bytes that did arrive. The reader's own progress reports are thinned out, so a short burst before a stall may never show up at all. Every piece that reaches the file should count towards progress at once. An answer refused from its headers alone should show none. The reader should also hold less in memory ahead of the file, so an oversized download overshoots the limit by less.

Right now `DL::Download` forwards `QNetworkReply::downloadProgress` into `Progress`, replacing a negative total with 0. That signal is throttled, so when a server sends a little and then goes quiet, `Progress` may never fire even though `readyRead` wrote those bytes. I'll emit `Progress` from the `readyRead` handler right after the write, passing the running `it->bytes` and the announced Content-Length. `finish` also writes a leftover tail, so it should emit too, but only when that tail is non-empty and the read was not refused. The Content-Length lookup already lives in the metaData check. I'll pull it into a static helper, `announcedLength`, that returns 0 when the header is missing. The size check and both progress calls then share it, and the 0 keeps the old "unknown total" meaning. I'll also cut `setReadBufferSize` from 1 MiB to 256 KiB.

The test needs a limit column. The stall case runs with limit 0, so only the 500 ms stall timer can end it. The expected reasons are compared with more of their text, including the number that follows. The received-byte bound drops to 200000 plus 256 KiB to match the smaller buffer. A `QSignalSpy` on `Progress` should be empty exactly for "/a.bin", which is refused at headers, and non-empty for the stall and endless cases. The file still must not be left behind.